The playback test that checks picture and sound stay together is unreliable in two ways. The simulated display refreshes at exactly 60 Hz. Cuts fall whole tenths of a second apart, so every cut lands at the same point of a refresh, and the median then reports that point rather than the clock.

The show's own PipeWire stream at 2,048 frames runs close to the median's bound on a busy machine. The regular suite should run it at a desktop's usual quantum and leave 2,048 for hand runs.

The summary line should also say how soon after the pause key the sound went silent.

The harness's `Show` constructor starts the show with the flip-log library preloaded and sets `SHOW_REFRESH_HZ=60`. The library turns that into a refresh period of 1000000000 / atoi(hz) nanoseconds. That is fine for an integer, but it ties the simulated display to exactly 60 Hz.

Cuts in the song lie whole tenths of a second apart, which is exactly six refreshes at 60 Hz. Every cut of a stretch therefore meets the refresh at the same phase. They are up to a refresh early or late together, never spread across it. The median over a stretch then measures where in the refresh the cuts happen to fall, not the clock I want to compare against the sound.

I want a rate that drifts against the tenths, and many real screens run a little under 60 Hz. So 59.95 Hz is both realistic and enough to walk the cut's phase through the refresh over a stretch. I'd rather pick a realistic drift than randomise the phase, because it keeps runs reproducible and is easy to explain in a comment next to the setting.

The fractional value breaks the library's parsing: atoi("59.95") gives 59, a different and still whole rate. So the library has to parse with atof and build the period as int64_t(1e9 / atof(hz)). It should keep zero when the variable is missing or not positive, so a bad value can't divide by zero or produce a negative period.

The own-stream parameterisation also needs to move. Through the show's own stream at 2,048 frames, a click is heard at the start of the graph's next cycle, up to 43 ms after it was written. The soonest of the sixteen clicks sets the recording's tie a few milliseconds early. The server-reported streams tolerate that easily. The show's own stream reports exactly, though, so by that tie it is heard 7 to 8 ms before its frames on a busy machine, which is near the median's bound.

A test that sits that close to its bound will flake. So the regular `Servers` instantiation should run `OwnPipeWireQuantum1024` at 1,024 frames, the quantum the show itself asks for and a desktop's usual one. `OwnPipeWireQuantum2048` moves into `DISABLED_ByHand` next to the 256-frame cases, replacing the 1,024 entry there. PulseAudio and PipeWire's pulse server at 2,048 stay in the regular suite, because 2,048 is still the longest-delay case a desktop usually runs. The comment above the instantiations needs rewriting to match: why each case is where it is, and what hand runs at 2,048 show.

While looking at pause behaviour I also want the printed summary to say how soon the sound went silent after the key, not only how long it stayed silent and where it resumed. That value is (gapFrom - pausedFrom) * 1000.0 / kRate, printed to whole milliseconds before the existing silence length and resume offset. It is printout only, with no new assertion, but it makes a slow pause visible in the log.

What the suite should pin down afterwards: the picture-versus-sound median stays within its bounds with the 59.95 Hz display, and the period computed from a fractional rate is the intended one rather than a truncated integer rate. I should also check that nothing else reads `SHOW_REFRESH_HZ` with atoi, since any such reader would now see 59.